A user preset can be added or removed, but it cannot be updated in place. Changing an existing user preset today means removing it and saving a new one, which moves it to the end of the list. Users need to overwrite a preset with new settings and keep it at the same position, in the in-memory list and in user.xml. The other presets must stay as they are, and a user file that cannot be read must never be overwritten.

The preset store can append a preset to user.xml with addUserPreset and delete one with removeUserPreset, but nothing replaces one. I plan to add replaceUserPreset(index, record, error). It checks the index against the in-memory users list under the store mutex and returns false when the index is out of range. Otherwise it replaces the entry in the list, then loads user.xml. If the load fails, the file is left alone, an error is logged and it returns false, the same as removal. Next it finds the index-th top-level element, counting from the first preset element, and puts a freshly built element directly after it, so the preset keeps its place in the file. To build that element I need the XML construction from appendPreset split out into presetElement. I am not using remove plus add, because that would move the preset to the end. I also want a PresetRecord::fromPositions helper, so a record can be built from the current control positions.

The tests should check three things. First, after replacing the middle of three presets, the file and userPresets() both show first, then changed, then third, with the neighbours unchanged. Second, index 3 in a three-preset list returns false and leaves the file as it was. Third, a malformed user.xml is still byte-for-byte intact after a failed replace.